On a small or low-resolution screen, some dialogs are taller or wider than the screen. Their buttons and fields end up off-screen, and the user cannot reach them. A separate window is centred on the main window and can land partly off the screen. A child window that is wider than the main window starts left of its left edge. Message boxes with long titles can also grow wider than the screen. Every control of a modal window should stay reachable on any screen, and windows should open wholly visible, as far as they fit.

Right now `CenterForm` works out a left and top offset that put the window in the middle of the main window, 800 twips higher. Only `top` is clamped, and only at zero. For a separate window the offset is added to the main window's frame origin and used as is, so a large dialog or a main window near a screen edge pushes it partly off the screen. For a child window a negative `left` puts it beyond the left edge of the area. `ModalForm::ShowModal` sets up buttons, centres the window and runs it. Nothing checks whether the window's size fits the screen at all.

Placement comes first. For a top-level window I clamp the point into `AvailableArea(*main)`: x between `area.left()` and `area.right() + 1 - size.width()`, y likewise. The max is applied last, so when the window is bigger than the area its top-left corner still sits at the area's corner. That keeps the title bar and the first controls visible. For a child window I clamp `left` at zero, as `top` already is. The area then scrolls to the rest. `left` stops being const.

Clamping alone cannot help a dialog that is simply larger than the screen. So before centring, `ShowModal` calls a new private `FitIntoScreen` when the window is not yet visible. It polishes the window, activates the layout and compares size-or-`minimumSizeHint` against the available area of the parent's window, less `FrameMargins`. If the window fits, nothing changes. If not, I move everything into a `QScrollArea`. I could instead shrink fonts or ask each form to lay itself out differently, but wrapping the existing controls works for every form without touching them. The existing layout moves onto a fresh content widget, and non-window direct children are reparented. Reparenting disturbs the focus chain, so I record the tab order first, keeping it in `QPointer`s in case something goes away, and restore it pairwise afterwards. The scroll area takes no focus and draws no frame. Any fixed minimum or maximum size is cleared, and the window is resized to the content plus a scroll bar's extent, bounded by the room. `FitIntoScreen` runs before `CenterForm`, so centring then uses the reduced size.

Message boxes are the other case. In the other file, `MakeRoomForTitle` adds a spacer as wide as the title bar. I cap its width at the available width minus frame and grid margins. `AvailableArea` and `FrameMargins` come from a `WindowFrame` header that replaces the old `TitleBar` include there. I need to check that `TitleBarWidth` is still reachable through it. The header comments on `CenterForm` and `ModalForm` should describe the new behaviour.

Tests should pin down several cases. A dialog whose minimum size exceeds a small available area ends up no larger than that area, minus the frame. It contains a scroll area holding the original controls. Tab order is unchanged. A window that fits is left untouched. A separate window near a screen edge is moved fully inside the area, and an oversized one is anchored at the area's top-left. A child window wider than the main window gets x = 0. A message box with a very long title is not wider than the screen.